When a page changes a menu after it is already on screen, the change does not show. This covers new, removed or moved items, text, enabled or checked state, accelerators and icons. The window menubar and the tray icon's menu keep the old widgets until the page sets the menu again. Menus on screen should follow their menu's later changes by themselves, so pages can update them in place.

Right now add_menu_commands wires every "menu.*" command straight to its handler and replies with the result. Nothing outside this file learns that a node was modified. The GTK side builds widgets once in build_gtk_menu and never hears about edits. The fix is for the bridge to report the changed node, and for the backend to rebuild whatever shows it. I'll take an optional MenuChanged callback, defaulted to empty so existing callers still compile. Only commands that mutate the node their "rid" names should fire it: append, prepend, insert, remove, remove_at and the set_* commands. Creating a menu or querying one shouldn't cause rebuilds.

The callback fires only on success, after the handler has run. I re-resolve the node with menus->node(call.args) and notify with it. That works because every changing command names its target by rid, and for remove the target is the parent menu, which still exists. Elsewhere, the tray and window code registers shown places that hold weak references and drop out when the widget, window or node goes away. A test should check that a set_text on a shown menu triggers exactly one rebuild. It should also check that failed calls and non-changing commands trigger none.